Online work shows only the current value of each polled parameter, so there is no way to see how values changed over time. Users want trend curves for each group's parameters. That needs every poll's numeric values, with gaps where a poll failed.

Today ParamGroup can turn an entry's reply bytes into display text (valueText, valueStr), but nothing gives a raw number a curve could use. To record trends I need, for each entry, a double taken straight from reply_. Reals go through decodeReal with the style given by the legacy argument, and integers (format 2) go through decodeControllerInteger. Values at or above kInvalidValue, texts, dates, codes and out-of-range positions become NaN, so a plot can leave a hole instead of drawing a false point. It has to be const and must not trace, because the value was already traced when it was formatted. I also guard replyOffset against a short reply, checking that at is within reply_.size() and that at least 4 bytes follow, before building the 4-byte span.

OnlineSession then needs a TrendHistory built from each group's period and count when online work starts, and cleared when it stops. After each poll it pushes either the values or a gap for a failed exchange. Tests should cover a real, an integer, an invalid real, a text entry, a bad position and a truncated reply.